The preset fuzz harness is slow and misbehaves. Its file writes sync, so on a busy disk a single run can take seconds. Fuzzed names can also come out as "." or "..", which point at the scratch folder or its parent rather than at a file inside it. Runs should stay fast and only ever touch real files in the scratch folder.

Right now scratchFolder puts a per-run "vela-preset-fuzz-<millis>" folder under the system temp directory. The preset code writes files with a sync, so every input costs real disk I/O. When the disk is loaded, one run can take seconds, which defeats fuzzing. Where /dev/shm exists as a directory it is normally a tmpfs, so a sync there stays in memory. I'll use it as the base when it is present and fall back to the temp directory otherwise, so platforms without it behave as they do today. Using an environment variable or a command-line option would mean configuring every run, so I'm not doing that.

Separately, nameFrom builds the name from fuzz bytes and only replaces it when it is empty. "." and ".." resolve to the folder itself or its parent, so writes and deletes would land on directories. Mapping both to "x", like the empty case, removes that. Names with the preset extension appended can never equal these, so no other case needs handling. A test should check that nameFrom never returns ".", "..", or an empty name.